The small attribute accessors, for the shader slot, matte, two-sided, light on and light shadows, are out-of-line calls into another translation unit. The ray tracer reads them on every hit or light sample, so the call overhead sits on the hot path. They should compile inline at call sites, with unchanged behaviour.

Right now attrShaderSlot, attrMatte, attrTwoSided, attrLightOn and attrLightShadows are declared in the header and defined in this source file. The header only forward-declares GState and Transformation, so callers cannot see the bodies. Each is a null check plus a flag test or array index, but without link-time optimisation every hit or light sample pays for a real call. The fix is to move these five bodies into the header as inline functions, so the header must include frontend/gstate.h in place of the forward declarations. The bodies stay the same, including the null-GState defaults: matte and shadows are false, two-sided and light-on are true, and the shader slot is empty for a kind below 0 or at least GS_SHADER_SLOTS. attrLightSamples and the other less frequently used accessors stay out of line so the header stays small.

Including gstate.h from this header pulls more into every file that includes it. I need to check that this creates no include cycle with gstate.h. Tests should pin the null-GState defaults and the out-of-range kind cases for attrShaderSlot.